A stream that defines a vector with thousands of children (for example 5000 defText elements in one defTextVector) should be given up cleanly with a "too many children" reason, and the session should move on. Today this case is not covered, and the parser's behaviour right after it stops on such a failure needs to stay sound.

The parser already gives up on unreadable streams for several reasons: oversized attributes, oversized text and junk before an element. Those cases sit in the table in UnreadableStreamsAreGivenUp. There is probably a cap on child count too, but nothing exercises it. When the cap trips, the handler throws, guarded records the failure, and expat is stopped. Expat may still deliver a few callbacks after being stopped, though. guarded runs them anyway. current() returns element.children.back() whenever depth is CHILD without checking that children is non-empty, so a late callback can land on an empty vector.

I'll have guarded return early once failure is set, and make current() return nullptr when CHILD depth has no children. The test case builds the vector with a small helper that repeats a child string, since std::string's fill constructor only repeats a single char. 5000 defText children should exceed the limit, and the case expects the reason text "too many children".